On the goods receipt page (TSp_CGRKfrm), typing a store, store-space or supplier code into the document header's picker boxes and tabbing out should fill the matching name, exactly as picking from the list does. A code the list does not offer should leave the name empty. After saving, the new document's row in the list should show those names straight away, without reading the document again. Users mostly type codes from memory, and a header with blank names, or a list row missing them, hides whether the right store or supplier was entered.

Today a code can reach the header fields by typing, but the matching name probably only gets filled when the code is chosen from the list. The related tests on the item-detail and supplier pages point to one shared rule for every picker box: a committed typed code is looked up among the entries the list offers, and the name is taken from there. So the fix belongs in the shared picker behaviour, not in TSp_CGRKfrm alone. I still need to check how the store, space and supplier pickers on DocumentEditPanel feed their lists, so that "not offered" means the same thing as it does in the picker list.

The edge cases are an unknown code and a known one typed after it. The name must go back to empty, not keep the last match, and must fill again when a valid code follows. That is why the test cases for the supplier box run S9 first and then S1. Both places have to agree: the dataset field (storeName, StoreSpaceName, supName) and the picker's nameEdit. On save, the list should show the names from the row being saved rather than reload the document. So the name fields set while typing must be written into the list's current row.

The test logs in, seeds supplier S1 (华联), starts an insert from the list grid, and sets vouCode. It then types each code into the box, tabs out, and checks both the field and the name edit. It saves and expects "保存成功!". Last, it reads every column of the current list row and asserts that it holds 华联 and 分仓. The store and space names come from data the logged-in fixture probably already seeds.